The XSB file viewer window ignores the application's language choice. Its title, the preview panel's heading (including the version that shows the level count), the Read and Close buttons, and the file-type filter entries are all fixed Chinese strings set once at construction. When a user switches the interface language, every other translated window updates, but this one stays in Chinese. We want all of its visible texts to be translatable and to follow a language change while the window is open. The filter list should keep the user's current selection when its texts change.

Right now the viewer's constructor puts literal Chinese text straight onto its widgets. setWindowTitle gets "XSB文件可视化浏览器". The QGroupBox Panel1 and the two QPushButtons get their text through their constructors. The filter combo is filled by splitting kFilter on '|' and adding each text/pattern pair as an item. FileListBox1Click then overwrites the panel title with a formatted string that includes the level count. None of these strings pass through the translator, and nothing redoes them on a language change. That is why the window stays Chinese after a switch.

The other windows are moving to the setTr helper from ui/language.h. It binds a widget, a text role, a translation context and a source string, and presumably reapplies the translation whenever the language changes. The main form and the options dialog use it with a kContext constant that matches the context lupdate derives, here "sokoban::TFormXSBViewer". I'll use the same pattern. I construct the group box and buttons empty and hand their source text to setTr, marking each string with QT_TR_NOOP so lupdate extracts it. The main form passes the window title through setTr with TextRole::WindowTitle, and I'll do the same for this window's title. Panel1 takes TextRole::Title.

The panel title that carries a level count is the subtle case. If I kept calling panel->setTitle with a formatted string, the next language change would overwrite it with the bare "no count" title, or it would leave the count text untranslated. Instead I'll pass the count-bearing source string to setTr with the number as an argument. The binding then holds the placeholder form and the count, and can rebuild the text in the new language. This relies on setTr accepting an argument list, as the main form's addAction now does. I should check that a second setTr on the same widget replaces the first binding rather than stacking with it.

The filter combo needs a different approach, because setTr binds one text per widget and this combo has several items. I'll keep kFilter as a single string wrapped in QT_TRANSLATE_NOOP with the same context. That way translators see the whole pipe-separated list and can keep the patterns intact. A new fillFilters method will translate it with tr and split it. On the first call it adds items with their patterns as data. On later calls it only replaces the text of the items that already exist, so the current index and the pattern data stay untouched. A changeEvent override calls fillFilters on QEvent::LanguageChange after passing the event to QDialog. The header has to declare both fillFilters and changeEvent.

There is an edge case here. If a translation splits into a different number of pairs, the loop only updates indices that already exist and appends any extra pairs, and it never removes items. A translator who drops a pair would leave a stale entry behind. That is acceptable, because the translation is supposed to keep the same pairs. The patterns of items that already exist keep the data from when they were added, so a translator can't break their filtering on a later language change. Since this is a file of its own, I'll define kContext here rather than share one.

For tests, I would construct the viewer and install a translator for the context that maps each source string. Then I would send a LanguageChange and check the window title, the Panel1 title, both button texts and the combo item texts. I would select a non-first filter before the switch and check that the index and item data survive. I would also load a level file, switch language, and confirm the panel title still shows the same level count in the new wording.